This editor-on-display test file has grown to cover two different areas: the arrangement window (scrolling through twelve tracks, dragging, undoing and saving clips) and the piano-roll note editor (drawing notes in a new instrument clip and checking they survive a save and a restart). Because of the note-editor scenario, the file pulls in piano-roll, MIDI-clip and dialog-button headers that nothing else here needs. I want this file to hold only the arrangement-window scenarios, with the note-editor round trip kept in a suite of its own, so each file is easier to read, build and maintain.

Right now this file defines a `DrawnNote` struct, a `NotesOf` helper, a `kDrawnNotes` constant and a `PianoRollSession` step list, and uses them in the `NotesDrawnInANewMidiClipAreThereAfterSavingAndARestart` test. That test opens the Mix menu, chooses Add Instrument Clip, clicks the pencil three times in the middle of the note area, closes the dock with its Close button, saves with Ctrl+S under `Notes.lt4`, and then runs the editor again to check the reopened notes match the ones drawn. Nothing else in the file uses these pieces. The other tests, such as the twelve-track wheel test and the clip drag, undo, redo and restart test, work only with the arrangement and the menus.

The note-editor scenario is what brings in `app/CPianoRollDock.h`, `engine/CMidiSound.h`, `gui/CDialogButton.h`, `pianoroll/PianoRollControl.h` and `project/CMIDIClip.h`. `CPianoRollDock` and `PRNoteGeometry::kRowHeight` drive the clicks. `CDialogButton::kWidth` finds the Close button. `CMIDIClip` and the note accessors read the notes. I expect `CMidiSound.h` is there for `MidiNotePtr`. So I can take out the test, its helpers and exactly those five includes together, and the file shrinks to the arrangement scenarios. I could instead keep everything here and just group it, but that leaves one file with two subjects and a set of includes half of its tests do not use. A separate suite is the cleaner split.

I need to be careful about which includes stay. `gui/GuiPopupMenu.h`, `gui/CFileDialog.h`, `project/CClip.h`, `project/CTrack.h` and `app/MainCommands.h` are also used by `NotesOf` and `PianoRollSession`. They probably stay needed, because `TwelveTrackSession` and the drag test use popup menus, file dialogs, clips and tracks. I will confirm by building this file on its own, not by assuming. The shared helpers the piano-roll steps relied on also stay here for the remaining tests: `Click`, `Centre`, `ClickMenuItem`, `PushKey`, `Type`, `PushClose` and `RunEditor` on the `EditorOnDisplay` fixture.

The other half of this work is making sure the scenario is not simply lost. The new suite needs the same pieces: the `DrawnNote` comparison, the step sequence, the Xvfb skip through `OnVirtualDisplay`, and a way to run the editor twice with a scripted user. Since `RunEditor` and `m_root` belong to the `EditorOnDisplay` fixture, that fixture and the click helpers probably need to be reachable from a second test source. If they now sit in this file's anonymous namespace, they may have to move into a shared header. I still need to check where the fixture is defined, and make sure the build lists the new source.

There are a few edge cases to carry over unchanged. The test relies on the pencil clicks landing on three different start times and rows. The horizontal step is 90 pixels and the vertical step is one `kRowHeight` per note. It also relies on the dock's Close button being at `area.right - CDialogButton::kWidth / 2, area.top + 10`. If the relocated test keeps these exact offsets, it exercises the same behaviour as before. The save must still go to `projects/Notes.lt4` under the fixture root, so it does not clash with the project names used by the arrangement tests.

To check the change, the remaining tests in this file should still build and pass with the slimmer includes. The relocated note test should still pin down three things. First, exactly `kDrawnNotes` notes appear before saving. Second, their start times strictly increase and the first and last pitches differ. Third, after reopening the saved file, the notes compare equal to the drawn ones, field by field on start, end and pitch. Both editor runs should also still finish with an empty error string.